The lens-file open dialog should start in the folder with the sample files, but only until the user first opens a file successfully. After that the samples should not be offered again in the same run, and later runs should remember that a file has been opened before. That way newcomers find the samples and regular users are not pushed back to them.

The document holds view state and the modified flag, but it keeps nothing about where the lens-file dialog should start. I plan to store a starting folder on COskerraDoc. It gets set at startup from whatever initial_folder.h decides, and the dialog reads it through InitialFolder(). When an opening succeeds, NoteSuccessfulOpening() calls RememberFirstOpening() and clears the folder. From then on the dialog falls back to its usual behaviour for the rest of the run, and the persisted flag probably stops the startup code from setting the folder again. I keep this state on the document rather than in a global so the dialog code has one place to read it from.

RememberFirstOpening() may fail if the settings store cannot be written. I deliberately ignore that: the only result is that the samples come back next time, so the user does not need an error. The caller still needs checking. It must invoke this only after an opening actually succeeds, not after a cancelled or failed one. A test should check that the folder stays until an opening succeeds and is empty afterwards, even when the remember call fails.